Cached answers to Oracle dictionary queries such as counting `user_tables` rows follow schema changes made through our own connection, but they probably do not follow changes made by another process writing to the same database file. Another program's new table should show up in our next dictionary query shortly afterwards. Stale answers mislead anything that checks whether a table exists.

The existing test, CachedDictionaryAnswersFollowSchemaChanges, only checks that a table created through our own query object, NEWT, shows up in a later `user_tables` count. That suggests the cache is dropped on our own DDL. A table created by a separate connection never passes through our code, so a cached count probably goes stale. The likely fix is to key the cache on something the sqlite engine changes when the schema changes, such as the schema version, and not only on our own statements. That part still needs a look, along with whatever other files hold the cache.

To pin this down, I extend the same test. First I query for OTHERP and expect "0", so the answer is cached. Then I fork a child that opens `db_path_` with sqlite3 directly, creates OTHERP, and exits 0 on success. The parent asserts the child exited cleanly, sleeps 5 ms to stand for "a moment later", and expects the same query to return "1". Using fork with a raw sqlite3 handle makes it a real outside writer, not a second handle that shares our state.